The benchmarks BM_NewGraph and BM_NewGraphOfMicroseconds each carry their own copy of the same timing loop. It answers boxes at once, opens a window of the given text, and closes it again with timing paused. Only the input text differs between them. The two copies can drift apart. I want one shared way to time opening a graph window so each benchmark states only its input.

Right now BM_NewGraph builds its text from DurationsText(state.range(0)). BM_NewGraphOfMicroseconds builds its text from testing::DurationsText(testing::Train(range, 0.001)). Apart from that, both bodies are identical. Each calls AnswerBoxesAtOnce, makes a GraphWindows, and in the state loop calls graphs.Open("", text) and then DestroyAll between PauseTiming and ResumeTiming. A change to how a window is opened or torn down would have to be made twice. If it were missed in one place, the two figures would stop being comparable.

I'll move the loop into a plain helper that takes the benchmark state and a QString. Each benchmark then reduces to building its text and passing it in. A fixture class or a templated benchmark would work as well, but either is heavier than needed for one argument. The helper isn't registered itself, so BENCHMARK registrations and Arg lists stay as they are. The description comment for BM_NewGraph moves onto the thin wrapper, and the helper gets its own comment saying the close happens outside the timing. Building the text still happens before the timed loop, as it does now, so what each benchmark measures doesn't change. To check, I'll build the benchmarks and confirm that both still run at their existing args and give timings in the same range.